The station command refuses to take both -p/--port and --ports-file at once, so an operator with a ports file cannot add one extra adapter on the command line without editing the file. Both sources should be accepted together, with the file's ports added to those given by -p. The help text should say so, and should mention that "#" begins a comment in the file.

Today AddStationCommand keeps the option pointers only to call port->excludes(file), so CLI11 rejects the two options together. In RunStation, a readable ports file then overwrites ports with *listed. Dropping the exclusion alone is not enough, because the assignment would silently throw away the -p ports. So I append the listed ports after those from the command line with insert at ports.end(). The order is then the command-line ports first, then the file's. Once nothing needs the option pointers, I stop keeping them.

The merged list still goes through CheckPortList(ports, false). A port named both on the command line and in the file is therefore refused as named twice, and I think that is the right answer, not a silent de-duplication. An unreadable file is still refused with kExitNotStarted. I am updating the --ports-file help to say "further ports" and that "#" begins a comment. I still need to check that the file reader really skips such comments. A test should pin down that both options can be given together and that the merged list comes out in order. It should also check that a duplicate across the two sources is refused.